The Explorer frame limit ("LimitExplorer") works differently from every other detection option. Opera, Netscape, Explorer, Chromium and Agressive travel together as one set of options handed to the closer. The limit instead sits as its own atomic field on the main object, and the scanner thread reads it back through the kill host interface. It should be one more detection option, set and read the same way and given to the scanner along with the rest. The host interface would then only log and sound alarms. The scanner tests should set the limit the same way.

Today `IKillHost` has three duties: `WriteLog`, `PlayAlarm`, and `ExplorerLimit`. `TZorvex` answers the last from `std::atomic<std::int32_t> LimitExplorer`, which exists only because the scanner thread reads it while the UI thread may write it. The other detection settings live in `detection_` and reach the closer whole through `SetDetection`. That leaves two ways for scanner settings to change. It also means a pass can see a limit that disagrees with the families it was handed. In the tests, `RecordingHost` carries its own `std::atomic<int> limit` just to feed that one method.

I plan to make the limit a field of `DetectionOptions`, named `explorerLimit`. `TZorvex` then keeps it in `detection_` and exposes it through a `LimitExplorer()` getter and a `SetLimitExplorer` setter, like the other per-part setters. The comment listing the detection options gains "LimitExplorer". The atomic and `<atomic>` go away, and so does `ExplorerLimit` on the host. I prefer this to keeping the atomic with a second setter. The scanner already copies the options it is given, so a separate cross-thread read buys nothing. It also leaves the host as a sink for output only. Settings loading and the options dialog probably touch the old field and need a look so they go through the new setter. The `Families()` accessor also goes; its callers will need checking.

For the scanner tests, `RecordingHost` loses `ExplorerLimit` and `limit`. `ExplorerLimitClosesTheHighestFramesWithItsOwnReason` first runs a pass with the default, where 0 must mean no limit and nothing is closed. It then sets `options.explorerLimit = 2` and calls `scanner->SetDetection(options)`, so the limit now arrives the way a user change would. `TheExplorerLimitIsEnforcedByPassesOnlyNeverByEvents` sets `options.explorerLimit = 2` before `MakeScanner`, so the scanner is built with it. That relies on `MakeScanner` passing the fixture's options through, which I should confirm. The tab-planning test's host drops its `ExplorerLimit` stub too.

Several scanner tests mostly repeat what the browser table already decides: which class or title is recognised under which families, and which containers are searched for which family. The `BrowserTable` test walks every row under all sixteen family combinations for each asker, and the table now carries a tabs column. So I drop the scanner-level copies: class recognition, size bands, title rules, control characters in titles, and containers. I also drop `NewDesktop`, which only they used. The `MayHoldTabs` checks move next to the other column checks in `TheColumnsOfTheScannersRows`. Before deleting the size-band and title-rule cases, I should make sure something else still pins the inclusive bounds, case folding and rule order. Otherwise those behaviours lose their only test.

The aggressive-mode test shrinks to what only the scanner can show. A small visible `IEFrame` is closed by size and logged as "Popup Killed: News (Heuristic)". A hidden "Casino" frame is closed by the `*casino*` rule. The pass sends 2 closes and sounds 2 alarms. Only the rule kill, `hidden`, lands in `ExplorerWindows`, because size kills are not collected for the limit. That interplay with the limit is the point the test's new name states.

Edge cases to keep right: 0 still means no limit. Changing the limit through `SetDetection` must reach a scanner that already exists, not only a new one. The limit must still be enforced by passes and never by a stream of rename events.